Two test files each define their own private helper to find bead box 0, 1 or 2 of the reading window by its object name. One takes an int index and the other takes a size_t. The support code that reads which picture a box shows builds the same "picBeads" name a third time. If the naming ever changes, all three places have to be fixed separately. I want one shared way to look up a bead box that every test can call, and the local copies gone. Test behaviour should stay the same.

Right now the accessibility test has an anonymous-namespace helper, beadBox, which takes a frmDisplay and an int. It calls testsupport::child with the name "picBeads" plus the index. The reading test has a near copy that takes a size_t. In the test support source, pictureShown builds the same name itself and asks child<QLabel> for it. So one lookup rule lives in three places with two index types.

I'll put a single beadBox in testsupport, declared in the header next to pictureShown. It takes a const QWidget& and an int box, which matches pictureShown's signature and doesn't tie the support code to frmDisplay. Callers passing a frmDisplay still work, since frmDisplay is presumably a QWidget. pictureShown then calls it and casts the result with qobject_cast<QLabel*>. It still handles a null label the same way it does now, by comparing against an empty image. One thing to check is whether untyped child() behaves like child<QLabel> when the widget is missing, for example whether it fails the test or returns null. The cast only changes the case where the widget exists but is not a QLabel.

Once the shared helper exists, both local helpers must go. Otherwise the unqualified name in each file would still resolve to the local copy. Every call site in both test files gets qualified as testsupport::beadBox. The reading test loops with a size_t box because it also indexes std::array widths, so there it passes int(box). In the accessibility test box is already an int, so the int(box) cast is redundant but harmless, and I'll keep it for symmetry. Some calls get longer, so they need rewrapping to fit the line limit. I'd rather keep the int parameter than add overloads for size_t, since one signature keeps the support header simple.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the accessibility roles, names and descriptions of each box; the name going back to the not-counted text after ResetReading; and the geometry growth and reset checks in the reading test. They should pass unchanged. They also exercise pictureShown through the new lookup.